When another program edits or deletes a person, or removes a tree, while this program has the same database open, a save here can write over the other program's change without a word, or fail with an error the windows cannot explain. The store needs to report these cases apart from the file's own failures. Then the editor can tell the user that the person changed elsewhere and offer a reload.

Today the store's error header lists only failures of the file itself: busy, disk full, damaged, not accessible. Each has an HRESULT-style constant next to StoreError, and a helper marks those as file failures whose description is shown as it is. Nothing names the case where a concurrent writer changed or removed what we read. UpdatePerson and DeletePerson are going to take an expected row and compare it inside the write transaction, so they need distinct numbers to return. I am adding kErrTreeMissing (0x80040E37), kErrRowChanged (0x80040E38) and kErrRowMissing (0x80040E23) as negative long long literals in the style of the existing ones, and documenting them in the StoreError comment.

Callers must be able to tell them apart. PersonSaver asks for a reload on kErrRowChanged and treats kErrRowMissing like "not found". The file-failure helper probably should not include them. I still need to check its body. Tests should pin the exact values, and the fake host should return each code for a changed row and for a missing row.